Across the job-building code, the job's whole specification goes by the bare name `spec`. It appears as a member of the build job, as the runner's stored copy, and as the parameter of helpers like `layoutRulesOf` and `fitLimitsOf`. The same code also deals with other specifications, such as the sizing one, so `spec` leaves readers guessing which is meant, especially in chains like `job.spec.sizing`. I want every variable, member and comment that means a JobSpec named after its type, with no change in behaviour, so the code reads unambiguously.

Right now the page-planning code takes a `const JobSpec& spec` in `layoutRulesOf` and `fitLimitsOf`, and everything else reaches the specification through `job.spec`. That includes `planPages`, `pageOutputsRefusal` and `armPage`, which read `job.spec.settings`, `job.spec.sizing` and `job.spec.extras`. Inside `fitLimitsOf` there is also a local `sizing` of type `SizingSpec`. So one function holds two things a reader would call a "spec", and only one of them is named that way. The front end has the same pattern: `replayPlacement`, `reportSizing` and `runPack` hold a local `spec`. The runner keeps `spec_` and its comment speaks of "the spec a running job reads".

Nothing here is broken. The trouble is that the name doesn't say which specification it is. When I read `job.spec.sizing.pages` I have to recall that `spec` is the JobSpec and `sizing` is the SizingSpec inside it. A comment in the settings check says "a spec made elsewhere", which could mean either one. Naming the JobSpec `jobSpec` everywhere removes that doubt, and the comments can then say "JobSpec" outright.

I could rename only the function parameters and leave the `BuildJob` member as `spec`. The member is where most reads happen, though, so leaving it would keep the ambiguous form in exactly the places that need it most. I'll rename the member, the runner's `spec_` to `jobSpec_`, the parameters in the declarations and definitions, and the front end's locals together, so one name runs from `jobSpecOf(request)` through to every reader. The aggregate initialisation `job_{jobSpec_, run_, events_}` in the runner's constructor depends on member order, not on names. The rename doesn't disturb it, but I'll check that the struct definition and the runner's member list are updated to match.

Beyond the files I'm editing, the definition of `BuildJob` and the runner's class declaration hold the old member names and must change too. The same goes for any other step file or test that touches `job.spec` or `spec_`. The compiler will flag any of those I miss, since a member rename can't fail silently. Parameter names in the header declarations don't affect linking. I'll rename them anyway so the documentation comments and the signatures agree.

The longer name pushes a few lines past the column limit, so the formatter will rewrap them. That happens to the `LayoutRules` brace initialiser and the `planOutputSet` call in `runPack`. That is layout only; argument order and values stay the same. I also need to keep the guard in `fitLimitsOf` as it is: the `format->maxSide` clamp still applies only when `fit` is set and a format is found. In `pageOutputsRefusal`, the early return still fires when `sizing.pages` is false.

No behaviour changes, so no new test is needed to pin anything down. The existing tests for fit limits, page planning, page output conflicts and the sizing report should pass unchanged. A clean build is the real check that every use of the old names has moved. A final search for `.spec.` and `spec_` in the sources and tests confirms nothing was left behind, with stray uses of the word in comments fixed where they mean the JobSpec.